Move ordering in the alpha-beta search does two separate byte comparisons, piece and then square, for every candidate move against both the ply's best move and its previous best move. The ordering runs at every node, so this is a hot loop. I want it to do one comparison per candidate per reference move, with the same ordering result, and without any change to the move layout.

Today `OrderMoves` walks the list until it has placed two moves. It swaps any move matching `bestMove[ply]` on both `piece` and `square` into slot 0. When the list holds at least two moves, it swaps any move matching `previousBestMove[ply]` into slot 1. Each test reads and compares two bytes separately, and for the previous-best case that means three conditions chained with `&&`. In `ChessMove`, `piece` probably sits right after `square`, so the two bytes the ordering cares about are adjacent. I can read them as a single `u16` and compare once. The reference keys only need to be built once, before the loop.

I'll put that read in a small helper in the anonymous namespace. It copies two bytes from `&move.square` with `std::memcpy`, which avoids aliasing and alignment trouble, and that needs `<cstring>`. A `static_assert` on `offsetof` (from `<cstddef>`) makes the build fail if anyone reorders the struct later, so the assumption can't break silently. I'm rejecting a union or `reinterpret_cast` because of the aliasing rules. Packing the two bytes by hand with shifts would also work, but it's no simpler than a memcpy the compiler folds into one load. Equality doesn't depend on byte order, so endianness has no effect. The loop bounds, the `moved < 2` cap, the `count >= 2` guard and the swap logic all stay as they are. A test should check that for a few lists, including ones with one or two moves, the order matches the old piece-and-square rule.